The hook that lets a test deliver a signal between naming a temporary file and creating it sits in its own small header, inside a nested `cli::testing` namespace. That namespace shares its name with the project's `meldrix::testing` test namespace. I want the hook declared with the rest of the system interface, under a name that cannot be confused with it.

Right now the function pointer `betweenNamingAndCreatingTemporary` is defined here in `cli::testing` and declared in `system_testing.h`. The temporary-file path calls it, if set, after `armSlot` has registered the pattern and before `mkostemp` creates the file. The signal test sets it to raise SIGTERM and then sleep. The nested `testing` name is a problem. Inside `meldrix::cli`, an unqualified `testing::` resolves to the cli one and hides `meldrix::testing`. From the test side you have to write `cli::testing::…` next to the test's own `testing` namespace, which reads badly and invites mistakes.

I could keep the separate header and only rename the namespace. But a whole header for one extern declaration is not worth it. So I'm moving the declaration to the end of `system.h` in a `test_hooks` namespace, with a comment saying when the POSIX side calls it. I'm dropping the `system_testing.h` include here and in the test. I still need to check whether anything else includes that header before deleting it, and to update any build lists that name it.

The pointer still defaults to nullptr and the call stays guarded by the null check, so normal runs don't change. The existing signal test should keep pinning the behaviour through the renamed hook.